The lexer has no notion of hexadecimal string literals such as X'1F'. In Postgres, DuckDB and Databricks they should lex as one literal token, accepting upper- or lower-case X and rejecting any non-hex character with a clear error. T-SQL is left unchanged. Double-quoted strings should also record which quote character delimited them.

Right now an X or x falls into the is_ident_start branch, so X'1F' becomes a Word followed by a separate single-quoted string. The parser then probably treats it as an identifier next to a literal, or as a typed literal, and either way the meaning is wrong. I'll test for the hex form before the identifier branch and require peek(1) to be a single quote, so that plain x or xyz still lex as words. The check is gated on kHexStrings, which the dialect tables turn on for the Postgres family and Databricks. The body goes through read_quoted with Escapes::None, so termination and quote handling match ordinary strings. If that sets error_, for example on an unterminated literal, I return at once. Otherwise I check each character with hex_value and fail with "Invalid hexadecimal string" at the token's line and column. I don't enforce an even number of digits, and X'' is allowed.

A new TokenKind::HexString is needed, and the parser and printer probably need a look so they handle it. Separately, a double-quoted token will always carry quote '"', even when kDoubleQuotedStrings makes it a String. That way later stages can tell how the string was delimited. Tests should cover X'1F', x'ab', X'', the error for X'1G', an unterminated X'12, a dialect without the feature where X'1F' still lexes as a word, and the quote field on double-quoted strings.